In the traffic window, a screen reader announces some controls with no name. The clear button inside the filter box shows only an icon, so it is read as a bare "button". The exchanges table is read as a bare "table". Every button, text field and table in the window should carry a spoken name, so that users of assistive technology can tell what each one does.

The traffic_frm constructor gives filter_txt_ a placeholder and turns on setClearButtonEnabled, which makes Qt create an internal QToolButton that shows only an icon. No name is set on that button. The QTableView view_ has an object name, traffic_lst, but no accessible name, so a screen reader has nothing to say for either control. I don't own the clear button, so I name it by looping over filter_txt_->findChildren<QToolButton*>() after enabling it and setting "Clear filter" on each. Subclassing the line edit or drawing a custom clear action would be heavier for the same result. The view simply gets setAccessibleName("Exchanges").

The test should guard the whole window, not just these two widgets, so that a control added later without a name also fails. I walk the accessibility tree from QAccessible::queryAccessibleInterface(w) and collect every PushButton, EditableText or Table whose trimmed Name is empty, recording its child path and role. The error message then points at the culprit. I stop descending at a Table, because its cells take their names from their text and walking them would be slow and noisy. The recursion needs a std::function, which means adding includes for QAccessible and functional. I also check the view's exact name, "Exchanges", so the name can't be lost through a fallback. The test first sends "{CS0}" so the window is populated the way the other tests have it.